When an output's temporary file (the name with the partial suffix) is already a symbolic link or a FIFO, norax-net refuses the run, but the one-line error names the final output rather than the temporary path that is actually in the way. The user sees "OUT.NET" and cannot tell that "OUT.NET.partial" is the culprit. This applies to both outputs being written and outputs set to be removed. The error should name the partial path. The tests should also show that no output in the set, including the node companion files, is ever created through a link.

Both places that vet a pending output do the same thing. In `OutputSet::check` and in `add_pending_removal`, the final path and its aside or temporary path (the final path plus `k_partial_suffix`) each go to `check_output_name`, and both calls pass the same `display_name`. So a link or FIFO sitting at the partial path gets reported under the final output's name. The refusal itself is correct. Only the name in the message is wrong.

The smallest fix is to pass `display_name + k_partial_suffix` for the temporary path in both places. That way the message names exactly the path that was found wanting, and it stays one line, in the same form as every other rejection. I could instead have `check_output_name` work out the suffix itself, but it does not know whether it is looking at a temporary path, and threading a flag through would change its signature for no gain.

The symlink and FIFO test loops over names, and that includes "OUT.NET.partial". It checks that stderr mentions the name. With the old message, the ".partial" cases could pass only if "OUT.NET.partial" appeared in the line some other way, because the final name "OUT.NET" is a substring of "OUT.NET.partial", not the other way round. I also want the test to assert that nothing was created for any output in the set: OUT.NET, OUT.NET.partial, NXNODES.CSV and NXNODEMAP.CSV. The one exception is the entry the test itself planted. That check needs `fs::symlink_status` rather than plain `exists`. A planted link whose target was never written is dangling, so `fs::exists` would report false and hide the very thing I am looking for. The old special case for the partial name folds into the same expression.

In the test that refuses an output which is also an input, NXNODES.CSV is currently written before the preliminary `build`. That build probably manages the node companion files itself, so it can replace or remove the CRLF fixture before the case under test runs. I am moving that write to after the build, so the snapshot taken in `before` holds the fixture exactly as the case expects.

Two small tidy-ups in the same file. The conditional `EXPECT_TRUE` on the blocker directory becomes a single unconditional expectation, `c.blocker.empty() || is_directory`, which reads the same either way. The one-line `if` around `ASSERT_EQ` for `mkfifo` gets braces, because the assertion macro expands to more than a simple statement and braces avoid any dangling-else surprises. Beyond that, the tests should pin down three things: the exit status 2, a single stderr line that contains the offending name, and an unchanged file tree, including "outside.txt" still holding its original contents.